Asking for an object's size gives the same byte count for every legend and every pie chart, however many entries or slices it holds. Callers that use this size to copy or save an object need a figure that grows with a legend's entries and a pie's slices.

Right now WGGetObjSize returns GlobalSize of the object's global handle. That size is simply whatever the block holds. The record types probably reserve room inline for a fixed number of items: two LegendItem entries for a legend and three SliceDesc entries for a pie. Any further entries probably live outside the object's own block. So a legend with six items reports the same size as one with three. The fix is to add, for PK_TYPE_LEGEND, max(0, itemCount − 2) × sizeof(LegendItem), and for PK_TYPE_PIECHART, max(0, count − 3) × sizeof(SliceDesc). Both headers need to be included so their layouts are available. The clamp at zero matters. With fewer entries than the inline slots, the size must not drop below the base record.

I keep the handle-based base and only add on top of it. I don't try to resize the allocations, because that would touch storage everywhere. The test should check that a two-slice pie equals WGGetObjTypeSize(PK_TYPE_PIECHART). It should also check that a five-slice pie adds exactly two slices, and that the six-item legend is three LegendItems larger than the three-item one.